The chart control keeps every appearance setting (grid, scale and chart colours, label modes, decimals, shadow and text settings, and the defaults given to newly appended elements) as separate private fields. The painting code therefore has to receive the whole control and read its internals. I want these settings grouped as one record that drawing code can be handed without the control, so rendering can be separated from it. Published properties must behave exactly as now: same defaults, same clamping, the same rule that a class default of 255 is ignored, and the same redraw-or-not behaviour.

Today TCustomPolChart holds each appearance setting as its own member: m_gridColor, m_decPlaceRad, m_shadowWidth, m_labelModeRadial, m_dataColor and so on. The getters are inline in the header and return those members directly. The setters in this file write them through storeAndRedraw, or a clamp followed by redrawIfAuto or rescaleAndRedraw. append copies m_dataColor, m_penStyle, m_lineWidth and m_classDefault into each new element. CenterChart reads m_decPlaceRad, m_shadowWidth and m_labelModeRadial to position the centre.

The problem is coupling. The painters take a const TCustomPolChart& and reach into these fields, and DrawShadow reads m_shadowWidth, m_shadowColor, m_shadowBakColor and m_shadowStyle directly. To move the grid, scales and shadow into render layers that work from a context rather than the control, the appearance values need to live in one record. A context can then carry a reference to it. I'll give the control a style() accessor over that record and route every read and write in this file through it.

I could instead pass each needed value to the painters one by one, or keep them friends of the control. The first bloats every call signature. The second keeps exactly the dependency I'm trying to remove. A single record is also easier to copy, compare or reset later. Because the header will only forward-declare the record type, the getters can no longer be inline bodies that touch its fields. So I move them, together with the three quiet setters (SetDataColor, SetPenStyle, SetFillColor) and SetLineWidth, into this file, next to the existing setters. This keeps the header free of the record's full definition.

Behaviour must not drift. SetClassDefault still ignores 255. SetDecPlaceRad still clamps to -2..12, SetDecPlacePhi to 0..3 and SetShadowWidth to 0..32, each followed by the same redraw call as before. SetAngleBtwRays still stores the chosen table entry and rescales. The quiet setters must stay quiet and the storeAndRedraw ones must still redraw. CenterChart's arithmetic stays the same. I only split the areaWidth and areaHeight line for length, and both still subtract the shadow width.

Other places need the same switch. The header needs the member declarations replaced and the inline getters turned into declarations. Wherever the members were initialised to their documented defaults, the initialisation probably has to move into the record. The render-side code, DrawShadow and the grid and scale painters, must read from the record via the context. The friend list gains whatever helper wires the context to the control. I still need to check every remaining use of the old m_ names across the project, since anything I miss simply won't compile, which at least makes omissions loud.

Tests should pin the public surface. Each getter should return its documented default: class 0, two radial decimals, clBlack grid, data and scale colours, gsAngDots, gsRadBothDots, psSolid, clSilver fill, clWhite chart background. The clamps should hold at and beyond their bounds, and 255 should leave ClassDefault unchanged. The quiet setters should trigger no repaint while the others do. An appended element should carry the colour, pen style, line width and class current at append time. CenterChart should place the same centre for rlmVertLeft, rlmVertRight and other modes, with and without a shadow width.